When an import cannot save its result file, the error only says what went wrong, not what the user should do about it. If the destination folder is missing, or if the save fails at the end because of missing permissions, a full disk or something else, the message should also say how to get past it. For example: check the folder and import again, or, if that place cannot be written to, copy the XML file somewhere writable and import from there.

Right now `GuardadoResultado` fails in two places. The constructor throws when the parent folder of `destino` is not a directory. `confirmar` throws when `intentar_sustituir` returns a motive. Both messages describe the failure and stop there. The folder case is simple: I append advice to check that folder and import again. The replacement case depends on the motive text. When the motive starts with "sin permiso" or "el disco", retrying in the same place won't help. The useful advice is to copy the XML to a folder the user can write to and import from there. For any other motive I fall back to `que_hacer(motivo, "vuelva a importar")`. It probably maps motives to remedies elsewhere, but I still need to check what it returns for unknown motives and whether it adds its own leading space.

I move the throwing into a const member `no_se_guarda` so the remedy choice doesn't clutter `confirmar`. That means the header needs the declaration. I also change the format so the motive goes in parentheses and the advice follows. The prefix matching is fragile: it depends on the exact wording `intentar_sustituir` produces, so I should check those strings. Tests should cover the missing-folder message, a permission failure getting the copy-elsewhere advice, and some other motive going through `que_hacer`.